When a request file is not valid JSON, the CLI's error currently says only "not valid JSON: " followed by whatever the parser library emitted. The message should instead name the byte where parsing failed and give a short, readable reason, on a single line. Users can then find and fix a broken request file quickly, and the tests can pin the exact text.

Today the CLI's add-reminder path reports malformed request files as "Invalid request file notjson.json: not valid JSON: " plus raw parser text. The end-to-end test can only check that prefix and that there is one trailing newline, because the tail is whatever nlohmann produces. The chat request reader already says "not valid JSON (error at byte N)", so the two tools phrase the same failure differently. I want one wording for both: "not valid JSON at byte N: <reason>", where the reason is cleaned up ("invalid literal", "invalid string: ill-formed UTF-8 byte"). The exception for an out-of-range number like 1e400 carries no byte offset, so for that case the message reads "not valid JSON: a number is out of range".

With a fixed message, this test can compare the whole stderr for "title: T\n". I expect the error at byte 2 with "invalid literal". The test still checks that stdout is empty, the exit status is 1, and calendar.json was not created. The decoding unit tests and the chat request tests need the same update, including the UTF-8 case and the 1e400 case.